When the bundle current is given, calculating the same inputs a second time can hand the engines a different sub-conductor current than the first run did. Every calculation of the same inputs, and of a data set saved from them, should use the current the box shows.

Today M01_Strom_Teilleiter_Buendel divides the bundle current by Anzahl_Teilleiter and stores the full quotient in Stromstaerke. It then writes the rounded, two-decimal form into Text18. The engines only end up with the shown number because, probably, the box's change handler rewrites Stromstaerke from its text. On a second calculation the box already holds that text, so no change event fires. Stromstaerke then keeps the unrounded quotient, and the result drifts from the first run.

I will not try to force the handler to fire. Instead, after setting the text, I will take Stromstaerke from the box's own text. That way it holds the shown number whether or not anything changed. I will also pull the quotient-and-format step out on its own, since loading a saved row needs to derive the same text.

The existing test in this file should run the calculation twice per case. Each run should check Text18, Text39, and that Stromstaerke equals CStr(CDbl(Text18)).